Point labels (marks) drawn without a frame become unreadable when their colour is close to the wall behind them. A yellow mark on a white wall, for example, almost disappears. Marks should stay legible whatever the wall colour, and light marks on light walls should read as well as any others.

Right now DessinerMarques sets the pen to serie.couleurMarques_ once and draws each text centred in its rectangle from PlacerMarques. Nothing separates the glyphs from the background, so a mark whose lightness is close to the wall's blends into it. I don't want to add a frame or a filled background. That would change the look of marks, and the placement logic sizes the rectangles from the text alone. Instead I'll outline each text in a colour that contrasts with the mark's own colour. That is black when couleurMarques_.lightness() is above 127, and white otherwise. The outline works by drawing the same text four times, shifted one pixel left, right, up and down. The real text is then drawn on top in the mark colour.

The pen now changes inside the loop, so it is set again before each final draw. The save/restore around the function still limits those changes to this routine. A test should render a yellow mark on a white wall and count pixels just above the point. It should find both yellow ink and dark outline pixels there.